When Quillsum watches a file in the menu bar, each save is counted and shown, and then the figures are gone. Nothing keeps a record of how the word count changed over a writing session. The Progress view needs that history, but the watch never feeds it. There is also no way to reach Progress from the tray icon. Every counted save of a watched file should be kept in the writing history exactly once. A background re-read of a file that has not changed should add nothing. The tray icon should offer a menu with Show Watch and Progress.

Today `countUpdate` takes an `Update`, which is either an attributed string or a docx URL, and passes it to the panel's tallier. If a count is already in progress, it parks the update in `m_pendingUpdate` and picks it up later through a queued connection on `isAsyncCountOperationInProgressChanged`. When the count finishes, `didCountUpdate` copies the stats into the detachable window, may speak the word count, and emits `watchedFileStatsDidUpdate`. Nothing is recorded anywhere. The history writer exists, but the watch never calls it.

The obvious fix is to call `QSMHistoryWriter::shared()->record(...)` inside `didCountUpdate`. That alone gets two things wrong. First, the model may re-read the file when nothing has changed, and every such read would add another history entry. Second, a count can wait in the pending slot while a newer save arrives, so reading the file's state at completion time could attach the wrong path or timestamp to those stats. My plan is to take a snapshot of the file's identity at the moment the update is read. The snapshot holds the path, the last-modified time, and the size, with -1 when the file is missing. I call it `SavedVersion`, and it carries equality. The snapshot travels with the update: it sits in the pending slot as a `PendingCount` and is captured in the completion lambda. `recordInHistory` skips an empty path, and it skips a version equal to `m_lastRecordedVersion`. Equal snapshots mean the same saved state was counted again, which is not a new save.

To make this work, I split `countUpdate` in two. It now only builds the snapshot from `urlBeingWatched().toLocalFile()` and hands off to a new `count(update, version)`. `countPendingUpdate` calls `count` directly with the version that was stored, so the snapshot is never taken again. This creates an ordering problem in `watchWithTextFileURL`. The initial read and count currently run before the model is created or retargeted, so `urlBeingWatched()` could still return the old file, or nothing. The model update therefore has to move ahead of the initial load, so that the first count is kept under the new file's path.

For the tray, I build a `QMenu` in menu-bar mode with "Show Watch", which calls `statusBarButtonAction`, and "Progress", which emits a new `progressWindowRequested` signal. I build it even when no system tray is available, so it can still be reached through `statusItemMenu()`. I attach it to the tray icon only when the icon exists. The owner of the controller, the main view controller, connects the signal and opens the shared Progress window. The app delegate separately adds a Window-menu item and an alert for a history store that cannot be written. Those are small, related changes elsewhere.

Some edge cases to keep in mind. A save that lands within the timestamp resolution and does not change the size would compare equal and be dropped. That is probably acceptable, but worth knowing. A file deleted between the save and the read gets size -1 and is still recorded once. When a watch switches to another file, the path differs, so the first count of the new file records even if its timestamp happens to match.

Tests should establish the following. Two updates of the same unchanged file record one entry. A touched or resized file records again. A count that waited in the pending slot is recorded with the version read when it was queued. The first count after `watchWithTextFileURL` goes under the new path. Choosing Progress in the tray menu emits `progressWindowRequested`.